The client cannot yet talk to a camera's own memory-card service: listing local recordings, reading the local recording calendar and deleting local recordings. That service lives on the camera at an address the camera reports, outside the cloud, and is often plain http. Today every request is signed with the account's tokens. Such requests need to reach the camera's reported address and go out without account tokens or a signature. All cloud requests must keep being signed exactly as now.

Request descriptions come in two families. Service kinds read their host from the shared NetAPI, and setHost writes it back there. Stored-host kinds (device, emc, cloudStor, dynamicUrl) keep the host they were built with, private to each copy. Each stored-host kind is a separate instantiation of HostNetRequest keyed by StoredHostKind. Nothing in NetRequest says whether a request should be signed, so the sender probably attaches the account adapter to everything. A camera's memory-card service has its own reported address and must not get account tokens.

The address behaves exactly like a stored host, so I add a memoryCard kind and a MemoryCardNetRequest alias rather than reuse DynamicUrlNetRequest. A separate type keeps the rows' address kind mapped one-to-one onto description types. It also lets the signing decision follow from the type instead of from a flag the caller could forget. On NetRequest I add a virtual signedForAccount that defaults to true, so every existing service and stored-host request keeps signing. HostNetRequest overrides it to return false only for the memoryCard kind. The header comment listing stored-host kinds needs the new alias too.

The sender in NetManager has to check signedForAccount and pass no adapter when it is false. The operation dispatch needs a branch that builds the memory-card description from the target host. Whether the HTTP client copes with a null signer is still to check. Tests should cover three things: a memory-card request reports signedForAccount false, every other kind reports true, and setHost on a memory-card copy changes only that copy.